Contacts can have a birthday with a month and day but no known year, stored with a zero year such as "00000410". The display of such a value needs to be "04/10", not a date with an empty or odd year. Other code, probably the import, also needs to read single date parts by the same rule the date checks use.

Today shownBirthdate turns "19800410" into "04/10/1980". It shows any field that does not read as a number above 1 as empty. A zero year therefore probably comes out as a dangling empty year field rather than a clean month and day. I will treat a "0000" year as "no year known" and show only "04/10". I will not invent a placeholder year. The header comment for shownBirthdate needs to state this case. The existing rule for other bad fields, which show as empty, stays as it is.

The parsing of one date part probably already exists inside the birthdate checks. I will declare it here as datePart so other code can use the same rule: 1 to 4 digits with optional spaces around them, and -1 for anything else. isCalendarDate only accepts years from 100 to 9999. A month-and-day-only value can never pass the checks that storedBirthdate assumes, so whatever builds "0000MMDD" needs a look. Tests should check that "00000410" shows as "04/10" and that "19800410" still shows as "04/10/1980". They should also check that datePart(" 12 ") gives 12, while an empty part, five digits, or a part with letters gives -1.